The quiz builder is gaining support for boxes that accept several answers, and for quizzes that forgive some mistakes. Nothing yet guarantees that existing quizzes stay untouched by this. A quiz whose boxes each take exactly one answer and that forgives nothing must come out of a build byte for byte the same as it did before the new feature existed, with no extra resource added. Otherwise rebuilding an old quiz would silently give a different executable. This should hold for the demo quiz, a quiz generated by init from the demo's pictures, and the views-pair test quiz.

The build command turns a quiz source into a player executable with the quiz embedded as resources. I am about to make it write an extra resource under kAcceptedAnswersResourceId when some box accepts more than one answer. The risk is that the builder starts emitting that resource, or changes some other byte, for every quiz, including the single-answer ones that people already ship. I want the simple case to be exactly unchanged, not merely "still works", because a different executable for an unchanged source is a surprising regression.

To pin that down I'll fingerprint the whole built exe with 64-bit FNV-1a. That is a few lines, needs no dependency, and is plenty to tell two files apart. A full golden copy of each exe in the tree would be heavier and gains nothing here. The expected values come from builds made with the builder before it knew about other answers, using the same sources and the same test player from WritePlayer. For the generated quiz I run init on the demo images into genere/quiz.toml first, because its source is whatever init writes. I can't simply diff the rebuilt exe against a fresh build, since the fresh build would also come from the new code.

The test covers three quizzes, each built with --force into one quiz.exe. For each one it checks a zero exit code, with stderr printed on failure, and the fingerprint. Separately it walks QuizResourcesOf and asserts that no entry is named by the accepted-answers id. That way, if a fingerprint drifts, the failure says plainly whether the new resource leaked in. If the player or init output changes legitimately, the fingerprints will need regenerating, and that is the intended cost.